Several test files build their TestProgram options through their own small helpers. Some set the screen size and others switch off the program's start-up. The same few lines are copied from file to file, and the copies have drifted apart. One screen helper requires a height, while another defaults the height to 900. Each new test file tends to copy one of them again. The test harness should offer these common configurations itself, so every test asks for a screen size or a runtime-only program in the same way with the same defaults.

At present each test file that needs a non-default TestProgram makes its own Options. It default-constructs one and sets width and height, or sets start to false. This file has a file-local screen(width, height) with both arguments required. Another scene file has a screen(width, height = 900) inside an anonymous namespace. The sound and media-library tests each carry a runtime_only(). The timer and pointer fixtures write the same thing inline in a static options(). Nothing is wrong at runtime, but the duplication invites the variants to diverge, and they already differ on whether height has a default.

I will put two static factory functions on TestProgram::Options itself: screen(screen_width, screen_height = 900) and runtime_only(). I could instead move a free helper into a shared support header. Named constructors on Options keep the configuration next to the fields it sets and read clearly at the call site, as in TestProgram::Options::screen(1920, 1080). They also avoid the unqualified name screen clashing with locals or with other helpers. The default height of 900 comes from the scene-layout helper, which calls screen with a width alone. Keeping that default means that test's expectations do not move. It differs from the struct's own height default of 1080, but the helper already behaves that way, so I keep it.

In this file the change is mechanical. I delete the local screen helper and make every call go through TestProgram::Options::screen. That includes the calls that also pass a FakeMedia reference as the second constructor argument. Every call here passes both width and height, so the new default does not change anything in these tests. The other files follow the same pattern. The sound and media tests and the timer fixture switch to runtime_only(), the pointer fixture uses screen(800, 600), and the scene-layout file drops its anonymous-namespace helper.

No new behaviour is introduced, so no new test is needed. The existing suites are the check. The dome-animation, twinkling-star and scene-failure tests must still see the same screen sizes, and the runtime-only tests must still run without the program's start-up. If they all pass unchanged, the factories build the same Options the old helpers did.